Array indexing in the interpreter is slower than it needs to be in tight loops. Reading a bare loop counter as an index is already quick, but neighbour access such as u[i-1, j, k] or u[i+1, j] sends every offset index through the full expression evaluator, and each index also goes through rounding and bounds checking even when it is an ordinary whole number in range. Stencil-style models do exactly this on every step. Such access should be about as cheap as a plain counter, with no change to results or error reporting.

In the flat-offset computation, each index expression is read directly only when it is an Op::Name bound to a symbol with ndims == 0 that is not a Model or a Function. Anything else goes through eval(ix). Then, whatever the value, the code runs the integer-cast test, falls back to std::round when needed, checks the tolerance, and probably goes on to the bounds check before folding the index into flat. A counter plus or minus a literal, which is the normal stencil form, therefore always pays for a recursive eval.

I'm pulling the scalar test out into a small helper, isPlainScalar, so both fast paths use the same rule. The second fast path accepts Op::Add or Op::Sub when args[0] is a plain-scalar name and args[1] is an Op::Number, and does the arithmetic inline. I keep the operands in that order only. Number-plus-name or nested sums are rarer and can stay with eval; a general folding pass would cost more than it saves. After v is known and stored into given[k], I test 1.0 <= v <= dims[k] with v == double(int(v)), update flat, and continue. Any value that fails this test, whether fractional, near-integer, or out of range, falls through to the existing rounding and error path, so those messages stay the same.

The inline result has to match what eval gives for the same Add/Sub on a name and a number; I should confirm eval does plain double arithmetic there. Tests should cover u[i-1] and u[i+1] at both edges, an out-of-range offset still raising the same error, a fractional counter still getting rounded or rejected, and a model- or function-named operand still going through eval.